Loading from the plain system folder behaves differently from loading from the system pack. In the pack, names match regardless of letter case, but in the folder "application.xml" does not find "Application.XML". Callers also cannot learn how many bytes a loaded file holds. They get only a buffer ending in a single zero byte, so a parser that steps over a whole UTF-8 sequence at the last byte can read past the end. The folder should match names regardless of case, loads should report their size, and buffers should carry enough trailing zeros.

Today LoadFile takes only a name. It returns the file plus one terminating zero, which AllocateTerminated writes at index size. LoadFromFolder joins the name onto m_path and gives up if IsFile fails, so a folder whose files differ in case from the requested name fails even though the pack would have served it. I want the folder to match case-insensitively, as the pack and the folder driver do. When the exact path is not a file, I'll look it up with FileSystem::FindCaseInsensitive under m_path. That also has to cover subfolders, which is why the test asks for "icons/GAME.PNG" against "Icons/Game.png". An exact match is still tried first, so ordinary lookups skip the case-insensitive search.

For the size, I'll add an optional uint32_t out-pointer that defaults to nullptr, so existing callers keep compiling. LoadFile sets it to 0 up front, so every failure path reports 0. AllocateTerminated fills it once the length is known, and LoadFromPack has to do the same. I'll replace the single zero with a constant kTerminatorBytes of 4 in the header, so the UTF-8 overrun case reads zeros. The read limit becomes UINT32_MAX minus that constant, so the size fits in 32 bits and the allocation cannot wrap.

The test should check several things. A differently-cased top-level name and a nested one both load. The size is 14 for "<application/>" and 0 for an empty file. Every terminator byte of the empty buffer is zero. A missing file returns null, reports a size of 0, and still logs the path it tried.